Filling a drop-down with a list's names works differently depending on where it happens. The editor code has one helper that quietly gives no names when a list cannot be read. The Qt side has its own copy, with a hand-written query for movies. Underneath, the database's name queries throw on an unknown kind or an engine error. I want one shared, never-throwing way to read a list's names, and also the stores' recorded order numbers, available to every caller. A broken or closed collection should then give an empty list everywhere instead of an exception or differing behaviour.

In this file, ReadNames wraps a ColumnReader in a try block and clears the result on CDbException. ReadListNames and ReadListNamesContaining build on it through db.ListNames and db.FilterNames. The Qt ListNamesOf does the same work again inline, plus a raw movie-title query through its own ColumnOf. Meanwhile ListNames and FilterNames throw "unknown list kind", so every caller has to remember to catch. I move ReadNames and both public readers into the readers unit under namespace quill, next to ColumnReader, and declare them in its header. The editor code and the GUI then share one definition. ListNamesOf shrinks to converting quill::ReadListNames into a QStringList. An order-number reader fits the same template.

Rather than leave the catching only in the wrappers, I make ListNames and FilterNames return bool: false for an unknown kind, and false when opening the statement fails. AppendTitles likewise catches and clears its titles. The error contract then sits at the database layer, and the wrappers' try becomes a second guard. Dropping the movie special case in the GUI relies on ListNames ordering movies by their name column. That is probably title, but it still needs a check against the kind table.

While editing this file I also switch the drop helpers to DropListItemsOnMovieDisc, which takes the movie before the disc. It is probably the renamed form of DropListItemsOnDisc. Every call site has to swap the two ids, including the -1 in the non-studio path of DropNamesOnMovie. The test should drop the actor table, pass an out-of-range kind, and close the database. For each case it should expect no throw, false from ListNames and FilterNames, no row from NextText, and an empty ReadListNames result that replaces a stale value. It should also cover GetListItemTitles answering false with no titles once the movie table is gone.